When a page that shows pictures is written inside the folder being listed, the folder of thumbnails made beside it ("index.covers" for "index.html") is treated as part of the music. The lists then show it, and in watch mode its changes can count as changes to the tree and set off more rewrites. That folder holds this program's own thumbnails, so it should be left out of the lists and should never trigger a rewrite. Separately, in watch mode, a cover taken from a track's tags should stay on the page, unchanged, when some other folder changes.

Today `PageCovers` works out its folder name inside its constructor: it takes the page's file name, drops the last extension when the dot is not at position 0, and adds ".covers". Nothing else knows that name. The walk in `Engines::WalkStep` enters every subfolder it finds, and the watcher's change check treats any in-tree change as relevant once it has dealt with changes to the lists themselves. So a page written into the tree has its thumbnail folder listed as if it were music. Creating or updating a thumbnail also looks like a change in the tree, and that change leads to another write.

First, I move the naming into a free function, `picturesFolderName`, and have `PageCovers` call it. That way the walk, the watcher and the cover writer all agree on the name. In the walk, before `Dir1->setPath`, I skip a subfolder when its parent's `DirIdentity` and its own name match one of the page folders recorded in a small `ownFolders_` list. How that list gets filled, probably when the outputs are opened, still needs a look. In the watcher, a directory change is ignored when covers are shown, its name matches `picturesFolderName` of a page output, and the page's parent folder has the same identity as the change's folder.

I compare folder identity rather than path strings because a tree reached through a symlink, or spelled differently, would not match on text, and the walk already works in terms of identities. I also do not exclude every folder ending in ".covers". A user's own folder with that name somewhere else must still be listed. Only the one beside a page this run writes is ours.

Some edge cases. If the page is written outside the source tree, nothing is skipped, which is correct. If covers are off, `showsCovers()` is false and the watcher check does nothing. The walk check costs nothing when `ownFolders_` is empty. A page name with no dot, or one whose only dot is at its start, keeps its whole name as the stem, the same as the constructor did before.

The test harness needs real cover sources. When `settings_.Covers` is set, I build them with `PageCovers::sources(options_.tagBudget, false)` and give `engines_->covers` a pointer to a `CoverSources` member. I declare that member before `engines_`, so the engines are destroyed first and never hold a dangling pointer.

The existing watch test writes a page, an m3u8 and a json list into the tree. I add `--covers` to it and assert three things: "index.covers" exists in the music folder, no list mentions "covers", and the service settles after two writes rather than looping. A new test puts an APIC picture in one track, with the page written outside the source. After the first write there are two entries in "out/index.covers", and the page refers to the second one. Then a file is added in another folder. After the next write, the page must still reference that same thumbnail, and the folder must hold exactly the same entries. That pins down that a track's picture is made again at the folder's end, not lost when the folder's piece is reused.